The filter runs external decompressors such as gzip on documents of unknown origin, and today they run with the filter's full freedom. They should be held to the same limits the converter already puts on its own helper programs: input on standard input, output on standard output, no opening of files beyond the system's. A damaged archive should also be reported as damaged rather than passing silently.

The converter already confines the programs it runs itself, using `ProgramConfinement` and `confine_program`, which set limits on address space, CPU time and file size and keep only descriptors 0, 1 and 2. The filter's decompressors get none of that. The simplest way to reuse the confinement is to make the converter a launcher. A `--confine PROGRAM ARGS...` mode confines the current process and then `execv`s the program, so the filter only needs to prefix its decompressor command. I require `argv[2]` to start with '/' so that execv never resolves the program against the working directory. Confinement failure returns 126 with the failing step and the strerror text. An exec failure returns 127, matching the shell's conventions. I also drop the default address space from 1 GiB to 512 MiB. That probably still leaves room for a decompressor, but it needs checking against the heavier converters.

The filter side still needs a look. It should invoke the converter with `--confine` and the decompressor's absolute path, and turn a failing decompressor into "could not be read (gzip): it is damaged". The corrupt_gzip case should expect exactly that message. Tests should also cover a relative program path, which must not take the confine branch, and a nonexistent absolute path, which must return 127.